The keyer features dialog has settings for the paddles and nothing else. Contest operators have no way to choose how the serial number sent by the SERIAL macro gets cut. The choices wanted are digits as digits, 0 sent as T and 9 as N, or 0 as T, 9 as N and 1 as A. There is also no way to set Farnsworth spacing from a target effective speed. The dialog should offer both. The cut-number choice should reach the serial number, and the spacing should be set when OK is pressed. These save contest operators time and let learners practise at slower effective speeds.

Today KeyerFeaturesDialog builds one row of three group boxes through a helper, AddFrame. Each box has exactly two buttons: the iambic radio pair, the right/left hand pair, and the dot/dash memory check boxes. AddFrame takes a caption and two QAbstractButton pointers, stacks them in a column, sets the least width and adds the frame to the row. That shape fits the paddle features but nothing else I want to add. The cut-numbers choice has three radio buttons, and the Farnsworth box holds a check box and a spin box, which is not a button at all.

I'll widen AddFrame so it takes an initializer_list of QWidget pointers. That lets the existing three calls become brace lists, and the new frames can carry three controls or a mixed pair. I prefer this to writing a second helper, because the two would only differ by argument count. I'm adding a stretch at the bottom of each column. Frames side by side with different control counts will grow to the tallest one, and the shorter columns should stay packed at the top instead of spreading out.

The new controls go in a second row under the paddle row and above the OK and Cancel buttons. The first new frame is "Cut Numbers in (SERIAL)" with three radio buttons. Their order must match the CutNumbers enumeration, because SetCutNumbers indexes the array by the enum's integer value. That holds only if Off, ZeroNine and ZeroNineOne are 0, 1 and 2, which I still need to confirm in the enum's declaration. ChosenCutNumbers reads the buttons back and falls through to Off when neither of the other two is checked. The constructor selects Off by default, the same way it already calls SetFeatures with defaults, so some button is always checked.

The second frame is "Farnsworth Spacing": a "Set Spaces on OK" check box and a spin box for the effective speed. The spin box range comes from speedRange in the setting-ranges header, so it can't offer a speed the speed control would reject. It starts at 15 and shows a " WPM Effective" suffix. The focus actually lands on the QLineEdit inside the spin box, so I'm giving both the spin box and that inner edit the same accessible name; otherwise a screen reader would announce an unnamed text field. EffectiveSpeed returns an optional: empty when the box is unchecked, otherwise the spin box value. That way the caller can tell "don't touch the spacing" apart from a real speed.

The main window's OK handler needs to pass the cut choice to the serial number object. When a speed comes back, it should compute word and letter spacing from the current speed and set those controls. If the spacing can't reach the target, it should give a notice. The serial number itself moves into a contest section of the profile. That part lives outside this dialog, but the dialog's enum values have to line up with what gets stored there.

A test should check that SetCutNumbers followed by ChosenCutNumbers round-trips all three values. It should check that EffectiveSpeed is empty while the check box is clear and equals the spin value once it's ticked. It should also check that the spin box range matches speedRange.